The database parser lives in the launcher, so the tests, the kelrun tool and the example-page test all depend on launcher code just to read a setup database. Some headers also still use unclear legacy folder names such as uDlgAPI and mscriptexec. Reading a setup database should belong with the script executor, and include paths should have descriptive names.

Today this example-page test includes launcher/setup_database.h and calls launcher::parseSetupDatabase to turn the kelpack-built database text into a script::SetupDatabase. The parser returns a script type but sits in the launcher namespace. So anything that only runs scripts, like the compiler tests, the timing harnesses, the plugin tests and kelrun, has to pull in the launcher. I want the reader next to the executor as script::parseSetupDatabase, declared in script/executor/setup_database_reader.h. The executor folder replaces script/mscriptexec, and dialogs/actions replaces dialogs/uDlgAPI. The command-line and message helpers move to a package namespace, and runEnvironment moves into script.

Every caller must change together. That means this test, the compiler tests, ScriptBuilder, kelrun, both PreparedRun harnesses and the plugin fixture. Otherwise an old include or a launcher:: qualifier breaks the build. The move should change no behaviour. The existing test, which checks that every wizard page shows its variables filled in, already pins down that the parsed database still drives the pages the same way.